The check, diff and search commands build whole Qt JSON documents, and the check command formats a translated sentence for every problem. On a table with millions of problems this is slow and uses a lot of memory. I want these reports written out as they are produced. Scripts parse the current JSON and text output, so the bytes must not change: not the key order, number formatting or escaping, and not file or hue names with controls, C1 characters, non-UTF-8 bytes or surrogates. The translated problem lines must also stay exactly the same.

Today the reports are built as QJsonObject and QJsonArray values. RunJson and Problem build small objects, HueProblemJson inserts hue, indices, kind, text and, for near-copies, nearest, distance, count, exact and group. The document is serialised compactly and then passed through EscapedC1. QJsonDocument escapes C0 controls but writes C1 controls raw, so EscapedC1 finds each 0xC2 lead byte followed by a byte up to 0x9F and replaces the pair with a \u00 escape in lowercase hex. Every problem also calls ProblemText, which runs the translator and QString::arg each time. For millions of problems that means millions of heap-backed JSON values and millions of translations before anything is written.

I plan to replace this with a streaming TJsonWriter. HueProblemJson will write its members straight out, and a TProblemTexts object will reuse one line buffer for the problem texts. A streamer does not order keys for free. Qt's objects keep keys sorted, so my writer has to emit count, distance, exact, group, hue, indices, kind, nearest, text by hand in that order. It also has to reproduce Qt's double formatting, its escapes for quotes, backslashes and C0 controls, and the C1 escaping that EscapedC1 added afterwards. Checking this by eye is not enough. The tests need to catch any byte that changes.

So the main test compares against golden files that the current Qt-based code writes before I switch anything over. GoldenTable makes a random block that triggers every kind of ramp problem and has bit-15 colours. It adds an exact and a near copy of some hues, identical ramps at every other hue from 8 to 30 plus one near-copy at hue 31, so groups are longer than the hues they show, and trailing bytes. The names it runs through are the hard ones: tabs, newlines, ESC and DEL; the C1 points that cp1252 decodes to; a lone low surrogate like the one a raw non-UTF-8 byte produces; quotes with backslashes that spell an escape; an emoji; and a lone high surrogate. Each name gets a file-only check and an info report. The full check, a check with some kinds, and the file-only check are each captured as JSON and as lines. Diff JSON carries hue names built from raw bytes, including 0x80, 0x81, 0x8D, 0x9D and 0xFF. Colour-match, similar-hue and ramp JSON cover small and large distances and the shared-steps field.

TProblemTexts must give the same result as ProblemText for any translation, not just English. If it prepares sentence templates once and fills numbers in itself, it has to match QString::arg exactly. I parameterise over a translator that installs itself: placeholders swapped, %L locale digits, a literal percent sign, "%1%%2", a placeholder dropped, one extra (%3), "%12", plural %Ln with a non-ASCII suffix, and a control character. The test requires more than 100 problems so that the comparison covers enough ground.

Escaping is a separate concern. In the text lines a translated sentence still goes through EscapeControls: ESC becomes \x1b, U+0085 becomes \x85, and é stays as UTF-8. In JSON the same sentence gets \u001b and \u0085, é stays raw, and Qt's parser reads the original string back.

Finally, a read-back test parses the check JSON with QJsonDocument. It confirms every problem's hue, kind, text, indices and near-copy fields, with distance equal to double(p.distance) to the last bit. It confirms every group's count, exact flag, text and hues, that there are four groups, and that ok is false. If the golden files are ever regenerated wrongly, this test still guards the meaning.